Every answer that carries a setting value makes the settings store rewrite its file, even when the value is the same as the one it just wrote. That means needless disk writes and fsyncs on each answer. An unchanged value should cost no file rewrite at all.

Right now FileSettingsStore::Save validates its inputs and then always does the full write. It creates the root and application folders, writes the file, and fsyncs the directory. The parser calls Save on every answer that carries a value, so repeated identical values each pay for a complete durable rewrite. I'll keep an in-memory map, written_, on the store, keyed by application, section and key joined with newlines. When the stored value equals the incoming one, Save returns before touching the disk. The newline separator should be unambiguous, provided Safe rejects newlines, which I still need to confirm. Reading the existing file to compare is the other obvious approach, but it still costs I/O and parsing on every answer.

The map records only what this store instance wrote, so the first save of each key in a process still hits the disk. An outside edit to the file between two identical saves would go unnoticed, which seems acceptable. I'll update the map only at the very end of Save. Early returns, such as invalid input or the write paths that leave the old file and return, then leave the cache untouched and the next call retries. I need to confirm that the open/write/rename failure paths do return before that point. The header needs <map> as well. Tests should check three things. A second identical Save must not rewrite the file, which I can observe through its mtime or inode. A changed value must still be written. A failed write must not suppress a later retry.